The exporter's small write helpers are copied into several writer files. Writing an int, a float or a colour, keying a pointer, and starting a node chunk with its transform and parent reference each exist more than once. The mesh writer also holds the object-list loop and the parent and holder bookkeeping that the light, camera, null and instance writers rely on. The importer keeps its own copy of the key and lookup helpers. I want each of these in one shared place so that every writer keys and places nodes the same way. The exported file must stay exactly the same, byte for byte.

Right now the mesh writer file does much more than write meshes. It holds `WriteObjects`, which walks `record.objectList` and sends each entry to the mesh, light, camera or null writer. It holds `HolderIndex`, which allocates with `new (std::nothrow)`, and it holds `NodeReference`, `IsInstanceMaster` and `PlaceNode`. It also holds the low-level `WriteTransform`, `WritePlacement`, `WriteReference` and `WriteSlots`, plus a private `WriteInt`. The scene writers define their own `WriteInt`, `WriteFloat` and a `BeginNodeChunk` that calls `PlaceNode` and then `BeginChunk` plus `WritePlacement`. The material writer has a third `WriteInt`/`WriteFloat` and a `WriteColor`, and the importer defines its own `KeyOf`. Each copy is small, but they can drift apart. The material chunk already shows this: it keys with a raw `reinterpret_cast<UINT_PTR>` while the nodes use `KeyOf`.

My plan is a shared node-chunk unit. It will own the primitive writers, the key function, placement, references, slots, and a `BeginNodeChunk` that takes the chunk file, id, node and an already computed placement. The placement is passed in, not computed inside, because the callers differ. The mesh writer sometimes uses an identity matrix with a holder reference. Instances use the caller's `keepParent`. Lights, cameras and nulls always keep the parent. For those last three I keep a thin wrapper in the scene writers, renamed `BeginKeptNodeChunk` so it no longer clashes with the shared name. `WriteObjects` moves next to `ExportScene`, since it dispatches to every writer and is not mesh-specific, and the header documents it there. The importer's `ExportedNode` and `ExportedMaterial` lookups go into a record-level unit that both sides can include. The material writer moves from the materials folder into export and keys its chunk with `KeyOf`.

The shared `BeginNodeChunk` has to keep the exact order the inline code used: `BeginChunk` with `KeyOf(node)` and the node name, then the twelve transform floats, then the reference. `WriteReference` must still write only the low 32 bits of the reference. The light colour changes from an inline three-float array to `WriteColor`, and that must still produce r, g, b as floats in that order. Switching the material key from `UINT_PTR` to `KeyOf` must give the same value that the importer compares against. The importer already compares material keys through its own `KeyOf`, so a single shared definition removes any chance of the two disagreeing.

`HolderIndex` keeps its nothrow behaviour wherever it ends up. If the allocation fails it still returns the incremented counter without recording the node. The `<new>` include moves with it. The holder path in `WriteMeshNode`, with its identity matrix and holder index, stays in the mesh writer untouched, and so do `WriteSlots` after the chunk header and `EndChunk`.

Several other places need changes. Every file that lost a local helper must include the shared header. The scene export file needs the new material-writer path and the record lookup header. Other includes of the old material-writer path probably exist and still need a look. I should also check that no anonymous-namespace copy remains anywhere, because a leftover one could shadow the shared declarations.

The test that matters is a byte comparison. I would export a scene with meshes, a holder-placed mesh, instances with and without kept parents, lights of each type, targeted and free cameras, nulls and several materials. The output must match a reference file from the current build. An import round trip should then still resolve `CHUNK_MESH`, `CHUNK_INSTANCE` and `CHUNK_MATERIAL` keys to the same nodes and materials.